The slot cache is used only when a data file has enough slots, so a small table with wide slots is rescanned page by page on every open. A command that reads one vehicle pays for that scan. Files that are large in bytes should be cached too, whatever their slot count.

Today the decision is made in three places, each comparing the slot count alone against SlotCacheOptions().minSlots. They are WriteSlotCache in this file and, in TCustomDb, LoadScannedSlots and ScanComplete. A table of a few thousand customers with wide records stays under minSlots. Yet scanning it touches every page, so it costs more than the rest of a light command. I add a minBytes option next to minSlots. A file qualifies when it reaches either threshold. I put that test in one function, SlotCacheWanted(slots, bytes), and call it from all three places. That way reading and writing cannot drift apart, which they would if each kept its own comparison. The byte size comes from stamp.size, which the file stamp already carries, so no new stat is needed.

Both comparisons stay inclusive (>=). The test should pin the boundaries exactly. It varies minSlots and minBytes around the real slot count and file size of a six-record table. It checks that the second opening takes its IDs from the cache only when one threshold is met, that the cache file exists in exactly those cases, and that Count and GetIndexForID stay correct either way.